The graphics manager's frame is still a placeholder. It waits for a retrace and never draws through the cameras. Begin and End on a camera do nothing beyond counting frames and adding a call-trace entry. A camera also has no way to clear its display area. It keeps no clear colour, clear mode or fog settings for the per-camera render passes to read. Cameras need to bracket their rendering with the library camera's update, clear with sensible defaults, and carry fog state, so that a real per-camera frame can run on top of them.

Right now EFCamera owns a library camera (mpoRwCamera, made with RwCameraCreate in the constructor), but Begin is empty. End only bumps mui32FrameCount and calls EFCallTraceAdd("EFCamera::End"). Nothing ever opens or closes an update on the library camera. The object also holds no clear or fog state, so a render pass that wants to clear a camera has nothing to use. The graphics manager is moving from the placeholder retrace wait to running each active camera's passes for slot 0 and then slot 1. Those passes need Begin and End to do real work, and they need a Clear.

Begin will call RwCameraBeginUpdate, and End will call RwCameraEndUpdate before counting the frame. Both guard against a null mpoRwCamera, since RwCameraCreate could in principle fail. The call-trace entry in End goes away. The stub managers that the frame calls into (shadows, projectors, sprites, lines and so on) keep recording traces, so the camera no longer needs to. With that, EFCamera no longer needs the EFCallTrace include, and it picks up the GX header instead.

Clear also returns early when there is no library camera. Otherwise it turns frame-buffer alpha writes on with GXSetAlphaUpdate(GX_TRUE), calls RwCameraClear with moClearColor and mui32ClearMode OR rwCAMERACLEARSTENCIL, then switches alpha writes off again. I add the stencil bit at call time and do not store it in the default mode. That keeps mui32ClearMode at image plus depth (3), and the stencil clear always happens no matter what a caller sets. Turning alpha writes on only around the clear leaves later passes with the alpha-update state off.

The new public fields are mui32FogColor, moClearColor, mui32ClearMode, mui32Fog, mui32FogType and mfFogDensity. The header needs the RwRGBA include for moClearColor. The constructor initialises them: fog colour 0, clear colour all zero, mode 3, fog off, fog type 1, density 0.5. The initialiser order follows the declaration order, with mui32FrameCount last. SetClearColor still ignores its argument, so for now the clear colour stays black until someone writes that setter. A test should pin down several things. A new camera should have these defaults. Begin, Clear and End should all be safe when mpoRwCamera is null. End should still increment the frame count. And Clear should pass mode 3 | 4 and leave alpha update off afterwards.